Several test files, the process scanner tests among them, are out of step with the project's clang-format style. Some lines run past the column limit. Constructor initializer lists put several members on one line. Trailing comments are not aligned. Argument lists are wrapped by hand in ways the formatter would not produce. Includes are out of order in at least one file. As a result, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

The process scanner test file's layout does not match what clang-format produces under the project configuration. The `FakeProc::Entry` constructor packs several initializers onto one line. The configuration evidently wants one member per line once the list wraps, so `command`, `state`, `startTime`, `executable` and `commandLine` each need their own line. The member comments on `executable` and `commandLine` should line up in one column. The flatpak cgroup string assignment is too long for the limit and needs to break after the equals sign.

Other spots also drift. The three `ProcessInfo` arguments to `ElementsAre` were wrapped one per line by hand, where the formatter would rather break after `scanner.scan(),` and bin-pack them. In the zombie test the trailing comments on the first `proc.add` call and the `create_directories` call are misaligned, by four columns and by one. The cgroup parameter list has its last two `CgroupCase` entries on separate lines, which the formatter joins. None of this touches tokens. I am reshaping whitespace only, so the string literals, the expected `ProcessInfo` values and the cgroup cases stay exactly as they are.

I could hand-adjust just the egregious long lines, but that leaves the files still differing from formatter output, and the next person to run it gets churn again. Running clang-format over the whole file, and accepting its choices even where they look slightly worse, is the only state that stays stable. That includes joining `CgroupCase{"scopeOnNextLine", ...}` with `CgroupCase{"empty", ...}` on one line. I won't fight the tool with `// clang-format off` blocks for what is purely cosmetic.

The same drift exists in sibling test files, so they get the same treatment:
- The audio capture error and diagnostics tests have over-long `EXPECT_THAT` calls.
- The recording coordinator tests have a long health-check expectation and a lambda body crammed onto one line inside the `cases` table.
- The UI tests have an include order where `QToolButton` sits before `QTest`, which probably comes from sorting being case-sensitive, plus hand-wrapped menu expectations.
- The post-processing pipeline tests have a misaligned comment and an expectation that now fits on one line.

Formatting those together keeps the tree consistent rather than fixing one file and leaving the rest noisy.

Edge cases are worth a glance, because reformatting must not change meaning. String literals with embedded escapes, such as the broken UTF-8 bytes in the pipeline test and the newline-terminated cgroup strings, must not be split or merged. clang-format never merges adjacent literals and breaks none of these, so they stay intact. Reordering includes is harmless for Qt headers that do not depend on each other.

As for tests, nothing new is needed. The proof is that the whole suite still builds and passes unchanged, and that running clang-format over these files afterwards yields no further edits. The process scanner tests should still report the same `ProcessInfo` values, skip zombies and vanished entries, and resolve flatpak scopes identically, since only layout moves.